The processBlock benchmark measures the whole processor as a host calls it, in stereo. It covers the default settings at two rates and two block sizes, everything switched off, and all nine stages on in either mode. It never measures the processor with "Power" off. That is a real state users put the plugin in, and it has a cost of its own: the bypass delay runs. Add cases at 48 kHz in 512-sample blocks with Power off, once at the defaults and once with every stage set up, so the cost of the powered-off path is tracked alongside the others.

Today the benchmark picks its configuration from a Stages enum with four values: defaults, allOff, allOnMode1 and allOnMode2. setStages returns early for defaults. Otherwise it writes each of the nine " - Bypass" parameters, to 0 for allOff and 1 otherwise, and then sets the mode. The third benchmark argument indexes a StringArray of labels, and the registration lists seven argument sets. None of them touches the "Power" parameter, so the path taken when the plugin is switched off, the bypass delay, is never timed.

I'll add two enum values after the existing ones, powerOff and powerOffAllOn, so the current indices and labels stay where they are. Rather than copy the stage setup, setStages handles these two first. It recurses with defaults for powerOff or allOnMode1 for powerOffAllOn, then sets "Power" to 0 and returns. Recursing reuses the one place that knows how to configure stages. It is safe because the inner call never reaches the power branch. Measuring with every stage set up matters because a bypass that still did work proportional to the enabled stages would only show up there. Comparing the two power-off results tells whether turning power off really sheds that cost. I'm assuming the "Power" parameter uses 0 for off. That should be confirmed against the parameter layout.

The label array has to grow in step with the enum, to "Power off" and "Power off, all stages on". Otherwise indexing by state.range (2) gives the new cases an empty label, since a StringArray returns an empty string for an index past its end. The new Args go at 48000 Hz and 512 samples, matching the other stage variants so the results compare directly. The file's header comment needs to describe the new cases. Nothing else in the timing loop or in reportPerStereoSample needs to change.